When a plane is read with square pixels requested and the slide's spacings are extremely far apart (for example in-plane spacing 1 mm against a slice spacing of 1e300, 1e-300 or 1e12), the resampled width or height overflows what an int can hold. The size is then converted anyway, which is undefined. Such reads should fail cleanly and log an error naming the file and why square pixels are impossible. Reads without square pixels should keep working.

In ReadPlane's square-pixel branch I scale the cache's pixel extent by fx = a/m and fy = b/m, floor each product, and cast straight to int for SetDimensionPX. When one spacing dwarfs the other, the ratio can be astronomically large, and casting a double beyond the int range is undefined behaviour. It does not fail predictably. I want to compute the floored width and height as doubles first and compare them against std::numeric_limits<int>::max() held as a double. I'll write the check as the negation of "both are at most the limit" rather than "either exceeds it", so that a NaN also refuses instead of slipping through. On refusal I report through LxLog::Instance()->ReportError and give the file name from LxPath(GetSliceURI(0, 0)).GetFile() along with both spacings, then return false before anything is allocated. That means including <limits> and LxPath.h. The cast then uses the already-checked values.

A test should build a small fake instance with z spacings of 1e300, 1e-300 and 1e12. For each, it should expect ReadPlane on XZ with square pixels to return false and log an error containing "cannot have square pixels". The same read with square pixels off should still succeed.